A scene loaded from an exporter file can carry a texture entry whose uv scaling is not a number, or a material uniform holding a NaN or infinite value. These pass through unreported, and such a texture can even be cached with that scale. Conversion also needs to report, and count, texture entries whose channel it cannot name. A written scene should never quietly lose a name or a texture.

Today the loader reads the scene, loads its textures and then runs drop_unusable_items, which removes geometries with bad patches or non-finite matrices. Nothing looks at the materials, so a NaN uvscaling reaches load_textures and a bad uniform value reaches conversion unnoticed. I will add one pass over every material and keep_items it in place, so it matches how geometries are dropped. The pass has to run before load_textures, not inside drop_unusable_items after it, so that no texture is cached with a broken scale. A texture entry is kept only if std::isfinite holds for its uvscaling. A uniform is checked only over the values a conversion takes, one to four. A uniform with zero or more than four values is not judged by this pass and is kept. Every drop gets its own error line through new jxlog_dropped_texture and jxlog_dropped_uniform helpers, and both raise the error counter like the existing drop lines do. The uniform line names the index of the first value that is not finite, which a small jxfirst_not_finite helper finds.

The header comment for Load has to list both new drops, and the comment for ConvertToScene has to describe the line for an unknown index name, with and without the file and counter. Tests should check these cases. A NaN uvscaling entry is gone and its texture is never loaded. A uniform with infinity at position 1 logs "value 1". A five-value uniform holding a NaN survives. The counter goes up once per drop, and the counted line ends with "errors=%u".